The author dialog shows only the fingerprint of the key an author signs with. It does not say whose key that is. When a message arrives signed with a different key in that author's name, the user has no way to see that key, compare it, and choose to trust it. As a result, a correspondent who legitimately changes keys stays stuck.

Today SetAuthor fills the fingerprint field from KnownKeyOf, or shows "not known yet". It also shows the user's own sealing key when the record is the user's. The storage is gaining a list of offered keys, with OfferedKeyOf and TrustOfferedKey. The dialog needs to surface these.

I'll add a read-only "Key of:" field, built from the full name plus the automatic address, with "you, " in front on the user's own record. I'll add an offered-key field that shows the fingerprint and the sender address. I'll add a "Trust this key" button, enabled only when an offered key exists and the record isn't mine.

The key display moves out of SetAuthor into ShowKeys. That way TrustOfferedKey can call it again after trusting, so the pinned fingerprint updates and the button disables. TrustOfferedKey must ask for confirmation first. It must also guard against a missing logins store and an out-of-range author index.

Tests should check that the button stays disabled when nothing is offered or the record is mine. They should also check that after trusting, the fingerprint shows the new key and the offered field is empty, which probably depends on the storage dropping the trusted key from the offered list.